The cache of parsed expression trees that persists across evaluations lives as a private class inside the evaluation pass source, nested in an anonymous namespace beside ExpressionCache::get. Nothing else can reach it, it cannot be tested by itself, and the header comments point readers to the pass source to find it. I'd like it to be its own small component with its own header, so the pass only asks it for a tree by text. The lookup, parse and keep rules should stay the same, and the comments should point to where the cache now lives.

Today ExpressionCache::get first checks its per-evaluation index, parsed_at_. On a miss it goes to KeptParses::instance(), a process-wide object created with new and never destroyed. It calls find. If the text is not kept, it parses with zux::parse, wraps a successful result in a shared_ptr to const zux::Expr (leaving it null on a parse error), and calls keep. The bounds are all inside KeptParses. Texts longer than kMaxText (512) are neither looked up nor stored. Total kept text is limited to kMaxBytes (256 KiB), and when the next text would pass that limit the whole map is cleared. A mutex guards the map, and the map is keyed with zux::KeyedStringHash and std::equal_to<> so lookups can take a string_view.

None of this needs to sit in the pass. It is a standalone cache with its own locking and lifetime rules, and it is only reachable from ExpressionCache::get. I plan to move it into recalculate/kept_parses.h with a source file beside it. get will then call a single free function, parse_kept(source), which returns the shared tree. That function takes over the whole find-or-parse-and-keep sequence. I prefer it to exposing the class with its find and keep calls, because it leaves the miss path in get one line long and keeps the order "look up, parse, keep a null tree too" decided in one place. With the mutex gone from this file, its include of <mutex> can be dropped, and the new header is included in its place.

Behaviour has to stay exactly the same. Texts that fail to parse must still be stored as null, so they are not parsed again. Long texts must still skip the set entirely and be parsed every time. The object must stay leaked so that no tree is freed after the allocator's per-thread state has gone at exit. Clearing the set must never free a tree that an evaluation still holds: get still stores the returned shared_ptr in parsed_, so this holds as long as parse_kept returns by shared_ptr and not a raw pointer. Any duplicate parse is harmless, because find and keep take the lock separately and try_emplace keeps the first tree. I will keep that shape rather than hold the lock during parsing, so slow parses do not serialize other threads.

Other changes are needed beyond this file. The header comments that say "pass.cpp" must name kept_parses.h instead. The build has to pick up the new source file. The new file needs the includes the class relied on: <mutex>, <unordered_map>, and whatever provides KeyedStringHash and zux::parse.

Tests for parse_kept should check a few things directly. The same short text returns the same tree pointer. Unparsable text returns null, and so does a second call with it. Text longer than 512 bytes returns a fresh, equal tree each call. Once more than 256 KiB of distinct text has been kept, an earlier text gets a new tree, while a tree the caller still holds stays valid. Existing evaluation tests should pass unchanged.